The service falls over or floods its logs in two situations. When the crop channel's IPC endpoint cannot be bound, the messaging library can abort the whole process. The camera's invalid-zoom error, like other per-packet errors across the protocol code, is logged on every occurrence and can swamp the log. The crop channel failure should only cost the crop windows, and repeated errors should be throttled.

Today openCropChannel prepares the IPC directory and calls nn_bind straight away, logging nn_strerror if it returns below zero. The comment already says losing the channel should only lose crop windows. But the messaging library aborts on some bind failures rather than returning an error, so the error path never runs. I want to check the endpoint with ipc_endpoint_bindable before binding. On failure I log the reason it gives and return, leaving the socket unbound. I keep the existing nn_bind error check for failures the pre-check doesn't catch. I check rather than try to catch the abort, because an abort can't be recovered from inside the process.

Separately, set_zoomStatus logs an ERROR each time a bad zoom arrives and then substitutes clamped ratios. A peer sending garbage repeatedly turns that into a log flood. I switch it to LOG_LIMITED from kelo_core/LogLimit.h, matching the parse and dispatch error paths being converted elsewhere. The fallback logic stays as is. A test should pin down that an unbindable endpoint leaves the service running with one error logged, and that repeated invalid zooms are throttled.